When the Super Browser is the active window, choosing Tx > Beacon (by mouse, or with Alt+T then N) does nothing: no Beacon window opens, and the item still looks enabled. The same holds with no window open at all. Channel-only Tx, Rx and Edit items should be disabled whenever no channel window is there to carry them out, so a choice is never taken only to do nothing.

Today IsCommandEnabled first asks the active super window, if there is one, through UpdateCommand, and returns its answer when it handles the command. Otherwise it falls through to the favourites check and a general switch. The Tx, Rx and Edit items built in AddChannelMenus only make sense for a channel window. When the Super Browser is in front, it probably does not claim them, and the fall-through most likely leaves them enabled. So the menu offers Beacon, the operator picks it, and nothing handles it. Adding a case for each channel command to the switch would be brittle, because that set is defined by whatever AddChannelMenus adds.

Instead, I record each command id in the lambda passed to AddChannelMenus, in a QSet<int> member declared in the header alongside m_commands. In IsCommandEnabled, after the super-window check and before the favourites and switch, any command in that set returns false. A channel window that handles the command still answers first. The test should open the Super Browser with F7 over channel 1, then choose Tx > Beacon by mouse and by Alt+T, N. Each time it should find either a Beacon window or a disabled item, and after Escape no menu or dialog should be left.